The trace-registry tests and the sources around them are laid out for a wider line length than the project's formatter now enforces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout churn and any format check flags them. I want this test file, and the files that change alongside it, brought into line with the current formatter settings. Nothing may change in behaviour: the same registry reads and writes, the same default rows and the same assertions. The only goal is that a formatter run over the tree finds nothing left to change.

The test file has small helpers, ReadDword, ReadText and Write, that open or create a subkey under HKEY_LOCAL_MACHINE built by SubKey and then read or set a value. Several of these statements sit on one long line: the early returns after RegOpenKeyExA, the combined RegQueryValueExA-and-type check, and the RegCreateKeyExA call inside ASSERT_EQ. The table of expected defaults in MissingKeyGetsTheDefaultsWritten packs three rows onto one line, and one trailing comment in StoredSettingsWinAndBadOnesAreIgnored is not aligned with the comment on the line below it. The long statements fit the older, wider limit and go past the current one.

The cause is only the formatter configuration. Nothing in the logic is wrong. The same pattern appears in the trace implementation, in the header's struct comments and VXTRACE macro, in the link tests, and in the parameter-list code. That suggests the limit changed project-wide and these files were never re-run. I could mark the regions with format-off comments or restore the old limit. The first leaves the tree inconsistent and hides the problem, and the second reverses a settings choice that is not mine to make here. So I let the formatter do the work and accept its output as it stands.

I need to check that each rewrap keeps the exact meaning. Splitting an if before its single-statement return leaves control flow the same. Breaking the `ok` initializer after the equals sign keeps the `&&` with the type check in the same place. Moving arguments of RegCreateKeyExA between lines inside ASSERT_EQ changes no argument order, and ERROR_SUCCESS stays as the second macro argument. The rows initializer goes to one entry per line because the list no longer fits. The values General 0/1048576/16, Warning 11/1048576/16, Fail 11/1048576/32 and Exception 11/1048576/32 must come through unchanged. The comment realignment changes only spacing after `std::string(259, 't'));`. In the header, the struct comments shift column, and the static_assert on a size of 556 does not depend on whitespace. The VXTRACE macro gains a backslash continuation, which is harmless as long as nothing follows the backslash.

The other files get the same treatment in the same pass: the registry ReadText/WriteDword helpers and WriteRegistry loop, the LinkE2E Connect and event tests, and the CLinkParamList and CALinkParser trace and dump calls. Doing them together avoids a second round of layout churn later. I must not touch any token other than whitespace and line breaks. That includes the format strings passed to VXTRACE, which are easy to disturb by accident when a call gets rewrapped.

No new test is needed because behaviour stays the same. The existing trace-registry and link tests should pass unchanged, and that is the real check that the rewraps kept their meaning. The one thing worth pinning down is conformance itself. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check step, it should accept them as they are.